When a monitoring tick hits an error, the error box stays open until someone dismisses it. Once it closes, the timer delivers all the seconds that passed in the meantime as a burst of late ticks. Each of those ticks can fail again and show its own box, so one fault becomes a long chain of dialogs. After a tick has shown a box, ticking should pick up again from the current second and not replay the time the box was open.

Right now Timer1_Timer guards against re-entry with inTick_ and then calls tick(), which builds a GuardedRoutine on dialogs_ and reports failures through message boxes. Nothing records whether a box was shown. The timer keeps running while the box is modal, so when it closes, the backlog of elapsed intervals probably arrives as a run of late ticks. The existing test already shows that ticks during an open box show no more boxes, yet the next tick reports again.

I'll pass tick a Dialogs reference instead of reading dialogs_ directly, and give it a small counting wrapper that forwards every call to the real dialogs and counts messageBox calls. The wrapper lives in an anonymous namespace in this file. The header's tick declaration changes to match. After the tick finishes normally, if any box was shown and timer_.isEnabled(), I toggle the timer off and on so its schedule restarts from now. I check isEnabled because a tick may have switched the timer off on purpose, for example while firing, and a restart must not turn it back on. If the tick throws, the rethrow skips the restart. That is fine, since the exception path is not about backlog. I considered suppressing late ticks by timestamp, but restarting the timer reuses behaviour we already have and needs no clock arithmetic.

The tests should expect an extra "timer off" then "timer on" at the same second after a tick that showed a box, and the open-box test should check that the last two timer changes are exactly that restart. The overflow test's log now contains the restart entries, so it should count runs rather than total log size.